Loading binary PNM/PAM byte rasters is slower than it needs to be. Nearly every file uses maxval 255, yet each sample still goes through the value-scaling lookup. Loading these full-range images should be faster, and the pixels produced must not change.

Today ReadByteRaster reads each row into `row`, pads any short read with zeros, and then writes into the display's row. For one channel it maps every byte through `toDisplay`. The other path probably does the same while swapping the channel order. When maxval is 255, that table is presumably the identity, so the per-byte lookup does no useful work on the most common files. I should check how `toDisplay` is built to make sure this holds before I rely on it.

I plan to add two branches ahead of the existing ones, both keyed on `header.maxval == 255`. With one channel, the row goes straight across with memcpy. With three channels, the loop steps by 3 and reverses byte order within each pixel, so stored RGB comes out as BGR. That matches what I expect the general branch to do. I am keeping the table paths for every other maxval instead of special-casing inside the loop, so the hot loop stays free of branches.

Edge cases: the fast three-channel branch assumes `channels` is exactly 3 and `rowBytes` is a multiple of 3. I need to confirm that the earlier code rejects other channel counts, such as PAM with alpha. Zero-padded short rows still pass through unchanged. Tests should check that the output is byte-identical with and without the fast path, for gray and RGB images at maxval 255. They should also cover a maxval below 255, to show that scaling still happens.